Keyboard users lose track of focus: when Tab, the arrows or a newly opened screen move focus into a scrolling page or list, the focused control often stays off screen. This only works where a page opts in for itself. Enter also doesn't press a focused button the way Space does. Progress bars announce their value to screen readers only once the review picker has been created. All of this should work in every window the app opens.

Today FocusInView is a QML element that a page has to instantiate with its own flickable, so scrolling focus into view happens only where a page remembers to add it. The progress-bar accessibility hook is installed from the ReviewFilePicker constructor, so it depends on that picker existing. I want both, plus Enter acting like Space on a focused button, to apply to the whole app. EngineSetup::prepare sees every engine, so it is the natural place. When the engine is a QQmlApplicationEngine, I connect to objectCreated, and each created window gets FocusInView::follow and ButtonKeys::follow. The hook runs installProgressBarAccessibility there because Qt Quick has set up its accessibility by then. That call repeats for each created object, so it probably needs to be idempotent. I should check that.

follow has to cope with a null window, since the created object may not be a QQuickWindow, and with being called twice. Including QQmlApplicationEngine means the prepare(QQmlEngine&) signature stays the same. A plain QQmlEngine gets none of this, which is worth noting. I also need to remove the call from ReviewFilePicker. Tests should pin down what happens when Tab enters a list. Rows entered backwards, or entered forward when no controls sit above the rows, should stay in place apart from the margin nudge. Rows entered forward in a list with controls above them, such as the library with its filters, may scroll.